Pressing Escape, or closing the window, on the three-way question that opens when a cabinet's label is pressed in the room view currently answers it with Ok. Ok is one of the question's real actions. A person who backs out of the question should get no action at all, and the room should stay as it was.

In TMessageForm::reject, Escape and the close box answer a notice with its only button. Otherwise they pick Ok whenever the box has one. That suits a notice, but the three-way box (TBox::ThreeWay) has three buttons and each one does something: the room's pick box uses them to move, measure or delete. So today, pressing Escape to back out of the question runs the Ok action. A room test even relied on this, scripting Escape to mean "Measure". I don't want to map Escape to a different button. The three-way box should instead behave like the yes/no question: Pressed_ stays at None and the box closes as Rejected. That is what removing the Ok fallback does, and the command that asked then goes no further.

The dialog test table should now expect None for Escape on the three-way box. It should also cover Tab then Escape, so that focus on another button doesn't change the outcome. The notice case still answers Ok. The room test for picking a cabinet should use the Ok step for "Measure", not Escape. A new room test should check three things: Escape or a closed window leaves no arrow shown and the room's entries as they were, and a later real "Measure" still works.